The panel's eeprom section works out what each EEPROM field means with its own ad hoc rules: the first byte of a field for boot slot, booted image and USB enable, and raw BCD digits for the install times. The board view already decodes the same image. The two can disagree, so the panel may describe the board differently from the rest of the tool. The panel should show the same decoded meaning as the board view, including real dates for the install times where they decode. An EEPROM image too short to hold every field should show as unreadable rather than being read past its end.

Today `eeprom_text` takes the raw image and makes up its own interpretation. For boot-slot it says slot 2 only when the first byte is 2 and slot 1 for anything else. For booted-image it maps 1 to 4 onto names. For usb-enable it compares against `usb_enabled`. Any seven-byte bytes field is treated as clock registers and printed as masked BCD digits, or "not set" if all seven are 0xFF. Meanwhile `decode_eeprom` in the board view code already produces an `eeprom_view` with `boot_slot`, `booted_image`, `usb_enable` and `slot_times`, where each `install_time` carries an optional decoded `date` and the `raw` registers. Two decoders for one image is how the panel and the board view drift apart. The panel also indexes `eeprom[field.offset]` on whatever `sim::read_eeprom` returns, with no check that the image is long enough.

I'd rather reuse `decode_eeprom` than move the panel's rules into the board view or keep them and try to keep them in step. It currently sits in the anonymous namespace, so I close that namespace before it and declare it in `board_view.hpp`. Its comment there should state that it expects at least `sim::eeprom_size` bytes. The panel then decodes once per draw and hands the view to `eeprom_text`. The text for boot-slot becomes "(slot N)" from `view.boot_slot`, so whatever fallback the decoder uses for odd bytes is what the panel shows. I should check that fallback still matches what the boot manager does. I keep `field_text` for the raw part of each line, so only the meaning in brackets changes.

For the install times I match by name, slot1-time and slot2-time, instead of by field shape. I print the decoded date when there is one. Otherwise I fall back to the old raw rendering from `time.raw`: "not set" when every byte is 0xFF, else the register digits as they stand. The booted-image range check stays the same, just reading `view.booted_image`. The draw condition now requires `eeprom->size() >= sim::eeprom_size` before decoding; a shorter image takes the "(unreadable)" branch.

Tests should pin down a few cases. A boot-slot byte other than 1 or 2 should show the slot the decoder reports. A valid BCD time should show the decoded date string. An all-0xFF time should show "not set". A time with invalid registers should show the raw digits. An image one byte short of `sim::eeprom_size` should draw "(unreadable)" without reading past its end. Another useful check is that the panel's line and the board view agree for the same image.